The test that checks the deserializer's guards against bad lengths and counts has its own private machinery for re-encoding a message while recording where each length or count field sits in the stream. That knowledge is useful beyond this one test, for example to other tests that want to corrupt or inspect those fields, but today it is locked inside an anonymous namespace in this file. Make the position-recording encoder and its record type available to other tests. This test keeps the same behaviour and the same assertions.

Right now this test file defines `Spot` (the stream position before a length or count, the offset of its four octets, and the member name), plus `write_counted`, `locate_element` and `locate_message`, all inside the anonymous namespace. `locate_message` walks an introspection table and writes each member the way the generated code does. Nested messages recurse. Strings get a length that counts the terminator. Wide strings get their character count and then four octets per character. Unbounded or upper-bounded arrays get a count first. Anything else goes to `table_walker::write_element`, and whenever a length or count is written its `Spot` is pushed. `check_guard` uses this to re-encode the filled message, checks that the bytes match the real serializer, and then patches values at the recorded spots with `put_u32`.

The problem is reuse. Because all of this is file-local, any other test that needs to find length fields would have to copy about seventy lines of walker logic. Those copies would drift, especially the subtle parts: the terminator included in string lengths, the four-octet wide characters, and the `fetch_function` fallback for `std::vector<bool>`-style members that have no `get_const_function`.

I plan to move the walker into a shared test header next to `fill.hpp` and `counting_new.hpp`. I'll put it in the `cdr_test` namespace, since `Bytes` and `Ops` already live there. I'm going with a header plus namespace, not a generic "byte offset" helper or a callback-based walker, because the only thing callers need is the list of spots. Keeping the exact signature, (Cdr&, table, message, vector<Spot>&), means this file changes very little. Here it becomes a `using cdr_test::Spot;` and a qualified call to `cdr_test::locate_message`. The `table_walker.hpp` include is no longer needed directly in this file, because the new header will bring in whatever it needs itself. I need to confirm the header includes `table_walker.hpp`, the introspection headers and the fastcdr headers on its own, so it doesn't quietly depend on include order. Since it's a header, the non-template functions need `inline` to avoid multiple-definition errors once a second test includes it.

Edge cases stay as they are. Fixed-size arrays (`array_size_ != 0` and not `is_upper_bound_`) get no count and no spot. `item` is taken before `cdr << value`, so it includes any alignment padding. `field` is the length after the write minus 4. Wide strings don't add a terminator. I shouldn't change any of that during the move, or the byte equality assertion in `check_guard` will catch it. That assertion is the safety net here: it compares the walker's output against the real serialization for every message type `check_guard` runs on.

Elsewhere, I have to add the header to whatever source list the test build uses, if headers are listed there. I also need to check that nothing else in this file still refers to the removed local names; `put_u32` stays local.

For tests, the existing guard test should pass unchanged, and that already pins down that the shared walker produces identical bytes and spots. A small direct check of the new header would help too. Encoding a message with one string and one unbounded sequence should produce the expected number of spots, with the expected `field` offsets and names. That catches regressions for future users of the header who don't go through `check_guard`.